The video property dialog shows only five things today: resolution, frame rate, duration, size and path. Users checking a recording also need the codec, the wall-clock span it covers, and its frame and keyframe counts. The dialog should show these too, and longer German labels and long paths should still fit and stay readable.

The dialog header today fixes five rows. ShowVideoInfo takes five separate wstrings, the label and value arrays are sized 5, and Value documents "0 resolution .. 4 path" by comment only. Growing that parameter list to nine strings would be fragile, and every layer already passes the list, or part of it, along: the user-messages interface, the ShowVideoInfo free function and Task_GetVideoInfo_Ret. So I bundle the texts into one CVideoInfoTexts struct in Main/VideoProperties.h and pass it whole. I give the header a Row enum ending in kRows, so the array sizes, the label table and callers of Value all agree on the order: codec, resolution, frame rate, duration, span, frames, keyframes, size, path.

Other things have to change with it. The implementation's fixed 300×200 layout becomes a height derived from kRows and a width derived from the column widths. Labels get wider for German text. Values elide in the middle so a path keeps its file name visible. The OK button is placed from the computed size, and every IUserMessages presenter takes the struct. A test should pin down that Value(kPath) and Value(kCodec) return the texts passed in, row for row, and that nine rows appear.